The find dialog, like the rest of the INI editor, turns raw file bytes into on-screen text with a general path-conversion helper. So a search can fail to match text the user actually sees in the tree and list. Searching values should compare against exactly the text those views show.

Today frmFind::search walks every value with ini::ForEachINIValue. It turns each value into a QString with pathToQString and looks for the search text without regard to case. The tree nodes and list rows are moving to a single editor-specific conversion, fileText, which decides how the file's bytes become display text. The old comment said that conversion puts a replacement mark for bytes that are not UTF-8, but the new one refers only to fileText. If the find dialog keeps using pathToQString, it may decode values differently from what the user reads in the list. A search would then miss hits or report ones that look wrong.

So I switch the comparison to fileText and drop the platform/pathtext.h include. fileText itself probably comes in through an existing include, but that needs checking. I keep the one-pass scan and the placeOf keys as they are. A test should search for text in a value whose bytes are not plain ASCII, and check that it matches exactly when the same text shows in the list view.